Several things the sweep captures come out wrong. Lift in the reports loses its sign: at negative angles of attack clS is written as a positive number, so L/D is wrong below 0 degrees as well. The Mach-to-airspeed conversion assumes isothermal air at 250 K, not the simulator's configured 288.16 K, so every test point flies too slowly. A landed vessel that is lifted into free flight at 20 km can start spinning. Reports should carry signed lift and L/D, use the configured atmosphere, and start a bound vessel without rotation.

The host tests currently take sound speed on the test body as sqrt(1.44 · 250 · 250) = 300 m/s, so Mach 0.8 gives 240 m/s. The simulator's configured air for this body is 288.16 K, which makes sound 322.0832190599194 m/s. The manager probably still takes a fixed 250 K when it converts a commanded Mach into airspeed. It should read the temperature the host actually uses. That is why I state the expectation as 0.8 × 322.0832190599194 rather than as a rounded figure. The report test in the capture suite needs the same sound speed.

Lift loses its sign because the capture tests expected area · |0.01 · aoa|, which means the report writes a magnitude. I want the signed value, with L/D = clS / cdS carrying that sign. The tolerances have to use std::abs of the expected value, because a relative tolerance on a negative number would be negative. For the host path I will step the world once by 0.02 s and compare the sample with 60 m² times the class table's cl and cd at Mach 0.5 and the case's AOA. Because q is read after the step, a few metres lower, the tolerance is a relative 2e-3 plus 1e-9 on lift, so the zero-AOA case still passes.

The spin at bind seems to come from the landed state. The landed record holds the vessel 1.8 m above the runway, and a vessel bound straight from that record into free flight probably keeps whatever rotation the ground contact produced. My plan is to let a vessel class declare that height as an optional LandedHeight, defaulting to 0 and rejected if negative. Bind should then place the vessel with zero angular velocity. The new assertion compares angularVelocity() with a default Vec3, and the position and altitude checks stay as they are.

Other things still need a look: the examples/flat class files, which may have to declare LandedHeight, and any report consumer that assumed clS was non-negative. Tests should pin down three things: exact zero spin after bind, airspeed under the configured temperature, and signed lift and L/D at negative angles.